The main window can only report a single refused typed field, the first one it finds. Run, however, names every unkept text it finds, and it now also looks at input pages the tab bar hides. The typed-number window tests still ask for that single field, so they no longer check what Run would actually name. The test that a refused night-ventilation value stays pending when the ventilation type changes should check the full set of texts Run would name. That set should be exactly that one field.

Today the window has refusedTextField(). It walks editPages() and returns the first ValidatingLineEdit that PendingEdit::refusedField reports, or nullptr. The test RefusedNightValueStaysPendingWhenTheVentilationType… compares that pointer with the value field both before and after pressing Up on the ventilation kind combo. That accessor is going away. Its job moves into unkeptInput(bool rows), which collects every refused text through UnkeptInput::addRefusedTexts for each page, passing along whether the page can be reached. It also goes through pages that are in m_tabIndexMap but not shown in the tab bar now. A first-match pointer could hide a second refused field elsewhere, so the tests should look at the same list Run uses.

I'll add a small helper on the test fixture, refusedFields(). It calls m_window->unkeptInput(false) and collects each entry's m_widget into a std::vector<QWidget *>. Passing false keeps out the left-out construction rows and the schedule notes that only come in with rows=true. So the list holds only refused texts, and comparing it with a one-element vector means the night value is the only one. Without rows, the entries should come from addRefusedTexts alone, which probably gives one entry per refused field whose widget is that field. This is worth checking in UnkeptInput. The fixture needs <vector> and UnkeptInput.h.

The test must pin down three things after the ventilation type changes. The list is still exactly that one field. The text still reads "6" and is still invalid. The stored value is unchanged. Changing the type must neither drop the typed text quietly nor add another entry.